The filter expression code still names its enumerations in an old prefixed style: a leading "T" on the type and a two-letter tag on every value, such as siEnd, etEQ, coAND or nodeUNARY. This clashes with the k-prefixed constant style used elsewhere in the project, so the code reads unevenly and is harder to search. I want these enumerations renamed to the project convention. Behaviour must not change. The compiled operator and node-class codes must keep their numeric values. The look-ahead scanner tests should use the new names and check exactly the same cases as before.

Right now the expression layer declares several enumerations with prefixed names. The look-ahead scanner returns a TScanItem with values siEnd, siNumber, siOperator, siPlainWord, siKeyword, siQualifiedName, siComment and siQuoted. The tokenizer uses TExprToken with etEnd through etIsNotNull. Parse-tree nodes carry a TExprNodeKind, a TExprScope and a TConstValue. The compiled block is described by two unscoped enums, TCANOperator (coEQ, coAND, coLIKE and so on) and TNodeClass (nodeUNARY, nodeBINARY and so on). Nothing about their logic is wrong. The problem is only that the naming differs from the rest of the codebase, where constants read as kSomething.

For the scoped enums the fix is simple. I drop the T, keep enum class, and give the values k-prefixed names: ScanItem::kEnd, ExprToken::kEqual, ExprNodeKind::kField, ExprScope::kRecord, ConstValue::kNull. The operator and node-class codes need more care. TExprNode stores op as a plain int, and the compiled block writes these numbers directly. An enum class would force casts at every use. A bare unscoped enum with names like kField would collide with NodeClass values in the store namespace. So I wrap each one as a plain enum Code inside a struct, FilterOp and NodeClass. That gives scoped spelling, as in FilterOp::kEqual, and keeps the implicit conversion to int. While doing this I spell the abbreviations out (kNotEqual, kGreaterOrEqual, kSubtract, kMultiply) so the names say what they mean.

The numbers are the main edge case. Every operator code has to keep its exact value: kEqual stays 3, kAnd 10, kField 13, kLike 30, kFunc 35, kListElem 36, and so on, including the gaps at 12, 15 and 20 to 29. The node classes keep 1 to 5, 10 and 11. Default member values in TExprNode must map one-to-one: kind defaults to kConst, op to kNotDefined, const_value to kText, scope to kConstant. I am not renaming the class names themselves, TExprParser, TExprNode and TFilterExpr, in this pass. TFieldType::ftUnknown also stays as it is, though the field kind moves to FieldKind::kData.

The internal Scan function needs the same rename throughout, including its recursive look at the next word after GROUP, ORDER or FOR. Only the spellings change there. Its control flow and keyword table stay the same. The public ScanAhead declaration returns the renamed type and keeps its default end argument. The parser's NewConst signature also takes the renamed constant-value type. Other code probably refers to these names too, such as the compiler that writes op codes and anything that switches on token kinds. I still need to grep for every old identifier so that none of them is left behind.

In the scanner test, I update the using-declaration and every expected value in the parameter table to the new spelling. The inputs stay character for character the same. That covers the empty and whitespace-only texts, the quote look-ahead cases like "s%' or Titel LIKE '%x%'", the "Null)" versus "null" distinction, "group by" versus "group x", "for update" versus "for all", numbers, operators, the qualified name, the dot-prefixed words, both comment styles and the stray backtick. Keeping the inputs fixed is what proves the rename did not change any classification.

The test should therefore pin down that each input still maps to the same category as before, now under the new enumerator. If the project has tests on compiled block bytes, they are the right guard for the numeric codes, and I should check that they still compare against the same literal values.